Deleting a contract or an estate should not depend on the map module just to clear boundary points. The contract and estate code should remove its own estates' boundary points itself, so it no longer pulls in map code, while deletion keeps removing those points.

Today cSopimus::DeleteContract opens a Transaction and first calls cRajat::DeleteContractPoints, then deletes the tl, mt and et rows for the contract. That one call is the only reason this file includes maps/cRajat.h, and cTila::DeleteEstate has the same tie through cRajat::DeleteEstatePoints. I want the contract code to delete the rj rows with its own statement, the same subquery on tl by tlvsID, and to drop the include. A short comment will say why the points go with the estates.

Order matters. The rj delete has to run before the tl delete, because its subquery finds the estates through tl. All of it stays inside the same Transaction, so a failure leaves nothing half removed. Once this is done, DeleteContractPoints probably has no callers left and can go from cRajat. I still need to confirm that nothing else calls it. DeleteEstatePoints stays in cRajat.

A test should delete one contract and check three things. The rj rows of its estates are gone. The estates themselves are gone. The points of another contract's estates are still there.